The command-line build report says too little in three cases. When the destination already holds an engine, it says only "kept engine already in the destination", even if that engine differs from the one given, so the game silently runs the old one. When a media or player folder cannot be made, there is no single line saying which folder failed, why, or how many files went uncopied. When the engine the page loads is not a Flash movie, the build says nothing. The report should name each of these problems so the user knows the game will not work as expected.

The `--questions` and `--board` arguments should also be read the same way as XML file arguments elsewhere.

Today `printReport` prints a fixed line when `report.engineKept` is set, lists per-file `failed` copies, and reports `pageEngineMissing`. The core's report is getting more detail. It gains `engineKeptDiffers`, a list of `unmadeFolders` (each with a folder, a `TFailureReason` and a `notCopied` count), and `engineNotFlash` for an engine the page loads that is no Flash movie by its bytes. The CLI printer ignores all of these, so the user loses exactly the cases that leave a broken or stale game.

For the kept engine, I extend the existing line rather than adding a new one. I append a clause only when `engineKeptDiffers` is true, saying the game loads the engine it kept. An identical kept engine stays the quiet, non-fault note it was.

Unmade folders get one line each, "folder not made", with the quoted folder and the `FailureText` of its reason. The core now reports such a folder once rather than as a failure per file, so that single line is the only trace of it. It also gives the count of files not copied, with singular "file" when the count is 1. The not-Flash engine mirrors the existing `pageEngineMissing` line, so both are worded as "the engine the page loads". I keep these lines in the same order as the neighbouring outputs: folders after failed copies, the Flash check after the missing-engine check.

Separately, `--questions` and `--board` should go through `XMLFileArgument` from filearguments.h. That way the CLI treats these paths the way the shared argument handling does. I still need to check exactly what that helper normalises.

The Galician GUI text is changing to match, and the game-creation tests now write engines that start with "FWS" so they pass the Flash check. CLI tests should pin down four things. The differing-engine suffix appears only when the bytes differ. An unmade folder prints its reason and uses the right singular or plural count. A non-Flash engine yields the "not a Flash movie" line. Finally, the XML arguments still resolve for plain paths.